When there is no display (DISPLAY unset, or QORV_HEADLESS set), the editor command should say plainly why it cannot show a window. It should not behave as if a display exists that just cannot be opened. The command-line tests must keep checking the editor's parameter errors (unknown names and bad values for "--set") the same way on every machine, with or without a display. Otherwise those checks depend on the environment they run in.

At present HeadlessReason only runs once a window has failed to come up. It checks QORV_HEADLESS, then DISPLAY, and otherwise reports that the display cannot be opened. I want the "is there a display at all" part available on its own, before any window exists, so I am splitting it into a NoDisplayReason that returns an empty string when a display seems present. HeadlessReason keeps its current messages but builds on that check. Once the editor checks this earlier, an "editor --set ..." run with no display could fail on the missing display before it ever validates the parameter. The failure table in EachKindOfFailureHasItsStatusAndNamesWhatIsWrong would then see a different message, or perhaps a different status, depending on the machine.

To keep those cases about parameter errors, I am giving both editor entries "--png out". That probably sends the run down the path that renders to an image, which needs no display. The tests should still expect status 2, the "did you mean \"Mix Mode\"?" hint, and the "\"Loudest\" is not a value of \"Mix Mode\"" text. I am also switching the fixture's input writer to the shared qorvtest::PlaceRecording helper rather than calling WriteAudioFile directly, so the test inputs are placed the same way as elsewhere in the suite. The validate command now receives the shared options and the message stream as well, and whether its tests need matching updates still needs a look.